Two test files each build their own "Lucía and Kenji" fixture, and the copies have already drifted: one gives Kenji a blank topic, the other does not. The tests should share a single fixture, so they exercise the same stored state and cannot drift apart again.

In this file a local `twoContacts()` builds an onboarded state. Lucía speaks Spanish, her topic is music, she has two memories, and she sent an assistant message a minute ago. Kenji speaks Japanese. The profile languages are Spanish at A2 with short replies, and Japanese. The other shell test file has a near-identical `twoContacts()`, but it also sets `kenji.topic` to two spaces. The shared fixture header already has `onboarded`, `contact` and `message`, so I am putting one documented `luciaAndKenji()` there, following the blank-topic variant. It uses `QStringLiteral` and includes `<QDateTime>`, because the header cannot count on each test's `_s` literals being in scope.

This file then drops its copy and calls `luciaAndKenji()` in the data-driven test that fetches `title`. One behaviour does change here: Kenji now has a whitespace-only topic where before his topic was left unset. A blank topic should read like no topic, but I still need to check that the expected titles in that test's data rows do not depend on Kenji's topic. That check would not show that blank topics are handled consistently.